Deleting a user command by name today removes only the first row that matches it exactly. If the list holds the same name twice, or in a different letter case ("a" and "A"), a stale entry survives. The registry and file system treat such names as one command. So a removal should clear every row with that name, whatever its case.

Today RemoveFromCommandList compares names exactly and stops after the first hit. The current test pins that down: removing "b" fails when the row is "B", and removing "a" leaves the second "a" row in place. That no longer fits how names are handled elsewhere. The editor's input checks use SameNameIgnoringCase, because the registry and the file system would make two names differing only in case into one. A list that keeps "A" after "a" is deleted would point at a command that is already gone. I'll change the function to drop every row whose name matches ignoring case. It should still return true only if it removed something.

The test should hold rows "a", "B" and "A". Removing "c" returns false and keeps all three. Removing "a" returns true and leaves only "B". Callers that relied on a single removal probably need a look, but removing duplicates should be what they want.